Scripts that call the register command cannot use its output as data. Today stdout mixes German status text, such as the backup notice and the "finished" line, with the registration row. A plain registration and a gmap package print rows of different shapes. An ID that is not a number, like `--fid 12a`, only produces a vague "the window does not let the mapset be registered" with exit 1.

The wanted behaviour:
- stdout carries only rows, in one column layout that says whether each row is a registration or a gmap package.
- Every message goes to stderr.
- A non-numeric ID is reported as a usage error, exit 2, with a pointer to the command's help.
- Tests select the message language explicitly.

Right now `register` writes everything to stdout. On success that is the backup line, the German "finished" text and then the tab-separated row. On a refusal it is the refusal text itself, such as a missing file, an ID fault, a clash or the missing-tiles list. A plain registration row starts with the mapset name. A gmap row starts with a packed cell like "gmap; Harzkarte_SUd; FID:4711;PID:3", followed by the Info.xml path, the IDs, the tdb and the mdx name. A caller piping the output cannot tell data from chatter, and has to parse two layouts. IDs are also judged late. An empty or "abc" `--pid` becomes an idFaultText NotANumber with exit 1. A bad `--fid` falls through to the generic window refusal on stderr.

The cause is that the command reuses the window's message flow and prints whatever it produces on one stream. I want to separate the two. Messages, including the success notices, go to stderr. stdout gets exactly one row per result in a shared layout.

That layout has thirteen cells:
1. the kind, "registration" or "gmap"
2. the name
3. fid
4. pid
5. root ("Families")
6. family key
7. tdb
8. overview
9. tiles folder
10. typ copy
11. mdx
12. Info.xml
13. a status, "ok"

A gmap row leaves the registry cells empty, puts the package folder where the tiles go, and fills mdx and Info.xml. A registration leaves the last two paths empty. Empty cells replace the old placeholder words, which is how the install tests read too. I prefer this over prefixing messages on stdout, because a fixed column count lets a script split rows without knowing the kind.

For IDs, text that is not a number is a usage problem, not a domain refusal. I want it caught where the options are parsed, with exit 2 and a message like "--fid: keine Zahl: 12a" followed by "siehe: mapsetdesk-cli register --help". This matches how other argument errors probably behave. The numeric faults stay as they are, reported on stderr with exit 1: zero, too big (70000 for pid) and zero fid. The empty string has to count as not-a-number too, so `--pid ""` also exits 2. Nothing may be written before any of these refusals. The tdb bytes must stay the same, `list` must stay empty and no Maps folder may appear.

The refused-package path needs care. When tiles are missing, the missing-tiles text and the file names go to stderr. When unpacking fails after the backup, the whole sequence goes to stderr and stdout must be empty: the backup line, the not-unpacked text naming the overview, and the removed-again text. The Satz62 message must still not appear there. The clash refusals also move to stderr with unchanged wording, both for a registered tdb and for a family key already taken.

Since the message language may no longer simply be German, the test fixture passes `--lang de` ahead of every command. The install and edit fixtures need the same. The other commands that print rows, `set-fid` and `install`, must use the same row layout and stream split. Their tests change alongside: `draw-priority` moves its count message to stderr, and `set-fid` gets exit-2 cases for "abc", "12.7" and "-3".

The register tests should pin down:
- the exact stderr and stdout of a successful registration, including the trailing "\t\t\tok";
- the full gmap row with package folder, mdx name and Info.xml;
- exit 2 plus the usage text for "12a", and exit 2 for "" and "abc" as pid;
- exit 1 with stderr-only messages for every numeric fault, clash and failed package;
- that `list` stays empty after every refusal.